The main-window test and its shared test helpers pack several checks into long, nested expressions that are hard to read. The text-fit check also measures text on a scratch 1×1 canvas instead of the control being checked. Tests should read clearly and measure against the real window.

In the main-window test, the expected message-box text depends on an inline condition, `c.file && c.file->empty()`, buried inside `EXPECT_EQ`. I am naming it `damaged` so the assertion reads as "damaged config gives the error, otherwise nothing". The condition stays the same, so a missing file still expects no box and an empty one expects the error. The same tidying applies to the helpers. `ScriptHook` gets a named `owner`, and `RunMainWindow` gets a named `shown` lambda for the first step. The test parent's window class name also becomes "QuorvelTest". Since that name is registered once through a static, I still need to check that nothing else registers or looks up either name.

`SizedToText` currently selects the font into a throwaway `Canvas` DC. That DC can probably differ in its metrics from the control's own DC. I will use `GetDC` on the window instead, restore the previous object, and release the DC. This keeps the measurement tied to the window under test.